The journal benchmark no longer builds its test data. The journal value table now keeps each value in its own old and new column instead of a packed text with a count, but the benchmark still inserts rows positionally in the old shape, so filling the journal fails. The benchmark must fill the table in its new form: background rows carrying their first value's old and new text, and the rows for the cell being asked about showing a whole row of month columns in which only March changed, so that timings reflect the real layout.

The benchmark fills JRN_VALUE in two EXECUTE BLOCKs. The first writes journalRows background rows, each with FIELDS set to ',' || M || ',', a count of 1 and two strings built from 100 + M and 200 + M. The second writes twelve rows, one per store, for indicator 7 of object 42 with FIELDS ',3,' and the old and new packed values. Both use INSERT INTO JRN_VALUE VALUES (...) with no column list, so they rely on the table's exact column order and count. The table now has FIELDS followed by O1..O24 and N1..N24, built from FundJournalSchema::kGroupColumns; NFIELDS, OLDVALS and NEWVALS are gone. A positional insert of the old thirteen values cannot match that.

I will name the columns in both inserts. That is sturdier than writing out forty-odd positional NULLs, and it keeps the benchmark working if the group width ever changes. For the background rows I drop the count and put the two strings in O1 and N1; everything else stays NULL, which is what the table's comment says means a value was not there.

For the asked-about cell I want it to look like a real fund row that was journalled: FIELDS becomes ',1,2,3,4,5,6,7,8,9,10,11,12,' and only O3 and N3 get values, from 10 + M and 11 + M. Because rowValues reads a value for every listed field, the other eleven come back as NULL on both sides, and RowValues::changed should treat them as unchanged, probably through same(). So history still has to find exactly one change per store, in column 3. Twelve fields stay under the group width, so none are cut off. The comment changes to say the change is in March.

What stays the same: the index reactivation after the fill and the timing report. A run should show the fill succeeding and the history query returning twelve changes for the cell, one per store, each on field 3 with the expected old and new text. It should also show that the NULL month columns are not counted as changes by the per-store changed count, since IS DISTINCT FROM treats two NULLs as equal.